Creating or destroying a connection or producer should not depend on the logging configuration. Today the request for create_connection, create_productor, destroy_productor and destroy_connection is probably only built as a side effect of a log call. If logging at that level is filtered out, the request is probably never prepared before it is pushed, and the operation fails or sends nothing. These calls need to behave the same at every log level.

In each of these four functions, exchange.prepare(text) is called only inside the argument list of ZLOG. Its result is the envelope string that gets logged. Preparing is not just for the log, though: exchange.push() relies on it having happened. ZLOG is a macro, and it probably checks the level before it evaluates its arguments. If so, a kLogInfo line that is disabled means create_connection and create_productor push an exchange that was never prepared. The destroy paths log at kLogError, so they are less likely to be suppressed, but they have the same weakness.

The fix is to call prepare as its own statement, keep the returned pointer in a local const char *envelope, and pass that pointer to ZLOG. The log text and the level stay exactly as they are. I would rather not change how ZLOG evaluates its arguments, because other call sites may count on the cheap skip. I still need to look through the rest of the file for other side effects buried in ZLOG arguments. What prepare returns on failure, and how that looks when printed with %s, does not change.

A test should run with logging set above error, so that these messages are filtered out. It should then create a connection and a producer and destroy both. The check is that the requests still reach the peer and the returned handles and results are valid. If the project has a mock controller like the one behind ms_control_reset, that is probably the place to inspect.